The debris drawing tests no longer match the drawing. Draw now takes only the quad and the viewport, since PrepareDraw does the accumulating, so the existing test calls it wrongly. That test also covers only two lone grains that never touch. The drawing now puts each piece down as its own quad into accumulators and composites them with the frame afterwards. Nothing checks what matters most there: overlapping pieces stacking in index order, glow adding up, floor shadows showing under low pieces, and the whole image matching what the material should look like. A pixel-exact test of that is wanted.

Today the one drawing test does everything inline. It clears the effect target to transparent and scissor-clears its left half to opaque red. It writes two grains into an otherwise empty state, clears the output to blue and binds it. Then it calls PrepareDraw and Draw with the sand material, the frame time and the viewport, and reads the pixels back. Draw now takes only the quad and the viewport, because PrepareDraw draws the pieces into the accumulators and Draw only composites them with the frame. So that call has to change whatever else I do. A second test needs the same half-red frame and the same draw-and-read sequence, so I pull both into free helpers. One paints the half body. The other writes the pieces, clears the output to blue, runs PrepareDraw and Draw over the full viewport, checks for GL errors and returns the picture. Because it returns a value it can't use ASSERT_EQ, so the error check becomes EXPECT_EQ.

The new test has to pin down the compositing the accumulators imply. For each pixel I work out the result on the CPU and demand every checked channel match within 3/255. That is the 8-bit output step, with slack for the half-float accumulators. The CPU walk takes the pieces in index order. It projects each centre and size with the grain's perspective and skips any piece whose distance exceeds 1.7 times its size widened by the material's mExpand. It scales coverage down for depth of field. It counts a piece as in front when z is below -0.05. Glow adds into a front or back sum, and each piece's non-glowing part goes "over" its layer. Any piece lower than 0.2 above the floor contributes to a floor shadow below py 0.08, keeping the largest value. Then, back to front: the back layer over its glow, the shadow added into alpha, the frame over that, and the front layer with its glow over the frame. Alpha is clamped, and each colour is clamped to alpha as the output is.

A look callback per material keeps the walk general. Sand is a disc with a smooth edge and the grain's grey, with nothing glowing. Gas Fire is three lobes placed by the phase seed, an unlit grey of 0.5 from an empty atlas tile scaled by variety and haze, and half of it glowing. Gas is probably the shape that both covers and glows, so between them the two cases should reach every accumulator.

A match alone can be vacuous. If nothing overlaps, or nothing glows, any order passes. So I run the same walk on the reversed list and count pixels where green differs by more than 8/255. For sand that count must reach 30. Gas must have at least 200 visibly glowing pixels, and each case needs more than 20 pixels with real shadow. The pieces sit in overlapping clusters that alternate front and back by index, plus two low ones near y 0.08 for the shadows.

One edge case is the red channel for sand. The red body around a lit grain lights it as well, and my look model doesn't include that. So sand starts checking at green while gas checks all four channels. Each case builds its own DebrisSystem from the material row's shape and releases it afterwards. The quad is shared across cases and released once at the end.

Only the first few mismatches are reported per case, so a broken blend doesn't flood the log while the total count still fails the test.